Tests that check an expected exception and its message repeat the same try, fail-if-not-thrown, catch, compare-what() block many times across test files. This is noisy and easy to get slightly wrong, since some use FAIL and others ADD_FAILURE. The checks should read as one line and behave the same everywhere.

In the series type test, refusing ordinal 9 is checked with a try block. The block calls Chart->SetSeriesType, calls FAIL() << "no error" if nothing is thrown, and catches pv::ERangeError to compare what() with EXPECT_STREQ. Other test files use the same pattern, sometimes with ADD_FAILURE instead of FAIL, and sometimes with a prefix check. Because FAIL returns from the test at once, the afterwards check that Series() still equals Before is skipped when nothing is thrown. A shared macro that records a non-fatal failure keeps that state check running in every case.

I am adding a shared support header with EXPECT_THROW_MSG for an exact message. Other call sites also need a prefix form and a form that takes a callback for checking fields such as Line and Column. Here only the exact form is needed, so the change is the include plus one macro call. The test should still pin down the full message text "SeriesType 9 of 'Chart1' is out of range stBar..stPie" and show that the series object does not change.